The PdfImageRecompressor source does not follow the project's formatting rules. Its constructor initializer list puts several members on one line, and one QImage construction runs past the line length limit. It should be reformatted to match the rest of the codebase so the style check passes and diffs stay clean.

In this file the PdfImageRecompressor constructor initializes m_session and m_quality on a single line after the colon. The QImage view in recompress passes samples, width, height, stride and format in a call that overruns the column limit. Elsewhere the project is moving to one initializer per line with a leading comma, as in PDFCompressTask, PdfPageCopier and PDFCompressCore, and to wrapping long calls at the limit. So this is a purely mechanical cleanup, probably done by running the formatter over the sources. No behavior changes. qBound(1, quality, 100) stays the same, and the QImage arguments and the grayscale/RGB888 format choice are untouched.

I could hand-edit only the worst lines. Letting the formatter own the layout is better, because it keeps the files consistent and avoids churn later. The one thing to confirm is that the fz_pixmap_stride argument stays in place. No new tests are needed. The existing recompression tests and a clean formatter check are enough.